The handoff FIFO status report picks its "state" and "error" values through long nested conditional one-liners that are hard to read and review. Make that logic easy to follow at a glance. The reported values must stay exactly what they are today.

Today reportFifo loads `stopped` and `failure` once. It then builds "state" in a single expression: "error" when the FIFO stopped or has a failure, otherwise "ok" when `reading` is set, otherwise "waiting". Because `||` binds tighter than `?:`, the condition is the whole disjunction, but a reader has to check that. "error" is another chained ternary. It gives the failure text if there is one, otherwise the long "reader stopped inside a record" sentence when stopped, otherwise an empty string. The long literal buried inside the expression makes the line the worst of the two.

I'll give the failure condition a name as a bool and bind the torn-record message to a named `const char *` before the assignments. Each assignment then reads as a short choice. I prefer this over rewriting it as if/else branches because the one-assignment-per-key shape matches the rest of the report. All branches of the error ternary stay `const char *`, so the JSON value type does not change. Precedence still holds: when both a failure and a stop are present, the failure text wins. The relaxed loads stay as they are. A test should pin all three states and the three error outcomes, including the case where both a failure and a stop are present. The same kind of split is probably worth doing in other places with long inline ternaries.